The supplementary hourly climate that accompanies a generated year (dew point, humidity, wind, pressure) does not match station records well enough. Each month's values step abruptly at month boundaries. The humidity normals for the synoptic hours (12, 18 and 24 UTC) are ignored. Wind peaks at 15 h, while stations peak near midday. A calm site shows almost no calm hours. Day-to-day pressure swings are the same at the equator as in the far south. I want the months to join smoothly and keep their normals, and I want wind and pressure behaviour to follow the site's mean wind and latitude.

Today the wind comes from daily means drawn from a Weibull law with a fixed shape (kVentoKDiario 2.4). These means are linked day to day by an AR(1). On top sit a diurnal factor peaking at kVentoHoraPico 15 h with amplitude 0.35 and a multiplicative hourly AR(1) residual. Pressure uses a day-to-day AR(1) with 2 hPa spread and lag-1 0.8, plus the semidiurnal tide. Each month's values are taken block by block, so they step at the month joins. The tests check the wind month means only to 1e-9 or 1e-6, and they check that hour 15 beats hour 3 by 1.3 times.

The cause is that every parameter is global. Sites differ mostly through their mean wind. Across the INMET 2024 hourly files, the Weibull shape, the size of the daily cycle and the share of hours below 0.5 m/s track the log of the mean speed, and the hourly persistence tracks the mean speed itself. I plan to use those fitted relations (documented next to the constants, from tools/ajusta_clima.py) instead of adding more fixed knobs. I will also generate the wind hourly through a Gaussian copula whose variable sums a daily AR(1) part, an hourly AR(1) part and the daily cycle. kVentoFracaoDiaria sets the daily share of that variance. This keeps the law hourly, so the calm fraction falls out of it. Scaling one daily mean would not do that. The peak moves to 11.5 h, the middle of the hour ending at noon, which is the stations' median.

To remove the month steps, the monthly values get placed at block middles and joined by straight lines, held flat before the first middle and after the last. A plain linear join would shift each month's mean, so I iterate a fixed number of sweeps (kVarredurasMensais) that correct the mid-month values until the means come back. The means then hold only approximately, so the wind-mean checks in the existing tests have to relax to 1e-3. I cap the dew point's step per sweep and its daily harmonic amplitude so the fit cannot run away.

The synoptic humidities need the local clock, and pressure spread needs latitude. ClimaComplementar therefore takes the site's latitude and time zone. The exporter passes local.latitude and local.fuso. When the latitude is unknown, the pressure spread stays at 2 hPa. When the user supplies their own monthly humidity, the exporter must clear the three synoptic normals as well as tOrvalhoC, or they would override the user's month. The pressure lag-1 becomes 0.69, the station mean.

There are edge cases. At fuso −3, 12/18/24 UTC are 9, 15 and 21 h local. Those instants sit between two hourly records, so a test has to average hours 8 and 9, 14 and 15, and 20 and 21. The calm formula goes negative for windy sites, so the share needs clamping at zero. The first and last months have only one neighbour, which is why the line is held there.

The tests should pin down several things. Each month's mean humidity at the three synoptic instants should match the normal within 1 %, using a month-varying 18 UTC normal so a constant cannot pass by accident. The largest hour-to-hour dew point step over two years should stay under 5 °C. A site with a 0.8 m/s normal should have over 30 % calms, and one with 3.5 m/s under 3 %. The daily-mean pressure standard deviation at −30° should exceed twice that at −2°. The diurnal wind test should compare hour 11 against hour 23.